The explosion-sound test for a one-cell chain only checks that the chosen name is one of the three variants. With a fixed random seed the pick is deterministic, so the test should state which sound that seed gives. That way a change to the random draw or to the variant mapping gets caught. The test helpers should also be laid out in the project's usual multi-line style.

In the sound test, the seed is set to 9 before ChooseExplosionSound(1, 1) is called, and the assertion then accepts any of sound_explosion1_1, _2 or _3. That is so loose that an off-by-one in how the draw picks a variant, or a change in the random generator, would still pass. Because SetRandomSeed makes the sequence repeatable, I can pin the exact result. Seed 9 drawing 0 out of 3 gives the first variant. I'll write that expectation as an EXPECT_EQ on the name and put a short comment next to it, so a reader knows why that variant is expected. The volume check of 50 stays as it is.

I don't want a pinned value that silently rests on whatever the generator happens to do. The other tests already seed the generator, for example the randomized tie test in the link-cell collection tests, but that test only compares two collections built from the same draws and pins no drawn value. If the generator changes, this test fails loudly, and that is what I want. Separately, MakeCell and LinePoints are one-liners. I'll reflow them onto multiple lines to match the formatting being applied across the other files. That is purely layout, with no change in behaviour.